The test client only counts the bytes it receives and throws the bytes themselves away. Forwarder tests need to check that every byte coming back from the server reaches the lane unchanged, including noise and large transfers, so the client has to keep what it received and let tests read it.

At present SimClient keeps a single counter, received_. readSome adds each chunk's length to it, and bytesReceived returns it. The chunk is also appended to accumulator_, which scans and compacts as packets are found, so it cannot serve as a record of the raw stream. A forwarder test that sends megabytes of noise followed by a packet and then compares the result needs the exact bytes. I am replacing the counter with a std::string raw_ that readSome appends each chunk to. bytesReceived becomes raw_.size(), so existing callers keep the same meaning. A new rawReceived returns a const reference, which avoids copying several megabytes. Keeping a counter next to the buffer would only give two values that could drift apart.

Memory grows with everything received, but this class exists only for tests, so that is acceptable. Bytes that arrive before a reset or close are still recorded, because the append happens only after a successful read. The test should check that rawReceived equals everything the server sent and that wasReset is false after an orderly close. On failure it should report the size, not print the whole buffer.